When the sky feature publishes one of its output textures while a frame is being drawn but outside its own recording scope, for example from its quality callback, the publish is probably not credited to the sky feature. It should be credited to the sky feature, so consumers see the right owner.

Today the sky code calls renderer_feature_publish directly. That function probably ties the publish to r->recording_feature. Inside the sky's own record callback this works. But when the sky publishes from somewhere else during a frame, such as a quality change, recording_feature is negative, and the publish probably fails or ends up unowned. I'll add a small wrapper in this file that covers this case for the duration of the call. It only acts when r->in_draw_frame is set and no feature is recording. Then it derives the slot index from the handle as (feature & 0xFFFF) - 1, calls publish, and restores the saved value.

I prefer this to loosening renderer_feature_publish itself. That would weaken its attribution for every feature, while this keeps the change local to the sky. If another feature is already recording, I leave it untouched and don't override it. Outside a frame I change nothing either. Sky call sites that publish need to switch to the wrapper. A test should drive the quality callback mid-frame, the way the sky_quality helper does, and check that the output is published and recording_feature is back to its old value afterward. The fixture's dispatch filter now skips the renderer's grading bake, "Dispatch 128 4 1", so dispatch counts stay sky-only.